An analysis run today writes NaN or Infinity into its report whenever a computation goes wrong. It takes gfortran's forms for such values, so a run on bad input still ends normally and leaves a report full of meaningless numbers. A reader may not notice. While a stage of an analysis is running, a value that is no number should never reach the report. The run should stop with status 1, naming the stage and the routine that tried to write the value, and tell the user to check the data set. The editor must keep showing a data set's words as they are. Error messages also need a plain way to quote a value, including one that is no number.

Right now fmtF, fmtE and fmtES all send a non-finite value to nonFinite. It returns gfortran's text for it: "NaN", the long "Infinity" or "-Infinity" when the field has room, the short form otherwise, and stars for NaN in a field of width 1 or 2. Every report writer goes through these functions, so a NaN from degenerate hydrostatics or body dimensions ends up printed as a number. The formatting is correct for the editor, which shows data as entered. It is wrong for an analysis, whose output people trust.

I could check each computed result at its source, and I am doing that where a clear cause exists. The natural frequencies in SHPCHR get a message pointing to KMT, KML, VKG and the gyradii, and ELPCOF's degenerate-body message gets reworded. Those checks cannot cover every path, though. The one place every reported value passes through is the formatter, so I'll add a rule there. A file-scope FiniteValueRule holds the name of the current stage. requireFiniteValues sets it, and an empty string lifts it. A BlockReset clears the rule between runs, so a test or a later run never inherits a stage.

The message should name the routine that wrote the value. Passing a name through every call would touch every report writer. Instead each real-number form takes a trailing `caller` argument that defaults to `__builtin_FUNCTION()` in the header, so existing call sites pick up their own function name for free. When the rule is on, nonFinite calls fatalStop with the stage as the routine. It writes to the diagnostics unit if that is connected, otherwise to the screen. The message says whether the value is not a number or infinite, and asks the user to check the data set's values.

There is a re-entrancy trap. fatalStop's message could itself be formatted, and the caller's catch path might format more values. So nonFinite copies the stage and clears the rule before stopping, which means the message is written under no rule. Because of this, a test that expects a second stop has to call requireFiniteValues again. The check must also come before the existing NaN and infinity handling so nothing is formatted first. Negative infinity counts as "infinite" in this message.

Other messages that want to quote a value need something that never trips the rule. messageValue gives the words "not a number", "infinite" or "minus infinite" for those values. Otherwise it uses F16.2, or ES12.4 for non-zero magnitudes below 0.01 or from 1.0e7 up, with leading blanks stripped. It only reaches fmtES or fmtF with finite values, so it is safe under the rule. ELPCOF and the new SHPCHR check use it in place of fmtE. Separately, INBUG should not prompt when writing to the diagnostics unit, because an unattended run must not read the keyboard.

The tests should pin messageValue's cases: 0.00, -1.00, 35.30, 1.0000E-04, -3.0000E+30 and the three words. They should also check that a report line holding NaN keeps gfortran's forms without the rule. Under the rule, finite values format as before, and NaN and infinity each throw Stop with kExitFatal, routine "LOWPRT" and the expected screen text naming reportLine. Once the rule is lifted, NaN prints as before. INBUG's test should confirm nothing is read on the diagnostics unit.